The 科目明細維護 tab (tab_bs_det) is not built yet. Its load and clear hooks do nothing, and the window only keeps a few loose widget pointers for it. Today nobody can pick a program of the current unit and rule year, see its subjects in order, add, change or delete a subject, or reorder the list. The tab needs to become a working page with all of that. Other tabs (prerequisites, subject use, subject group, the year curriculum) also need the window to hold the fields they share with this page, so they keep working once the tab is real.

Right now create_pages looks up e_subj_use, e_subj_grp, cmb_program_id, adg_bs_det and the three editor combos e_subject_level, e_subject_seme and e_subject_must with waiting_widget. It then places LoginPage, TopPanel, ProgramDepPanel, ProgramPage and RuleDefinitionPage into their tabs, but nothing goes into tab_bs_det. The header says clear_subject_fields and clear_subject_grid do nothing until their page exists. The program grid's loader still touches cmb_program_id and, going by the old header comment, empties the subject grid through these loose pointers.

I want a SubjectPage class that owns every widget of tab_bs_det: the program chooser, the reorder buttons, adg_bs_det and the editor fields, run through the RecordEditor pattern like the other pages. Once the page owns them, the window must stop looking them up, or two owners would claim the same widget. So those lookups go, and create_pages places the page with place_page<SubjectPage>(tab_bs_det), right after rule_definition_page. The window also keeps a subject_page pointer. I could leave cmb_program_id and adg_bs_det on the window and just add behaviour around them. That would keep splitting one tab's state across two classes, which the other pages have already moved away from.

Some fields really do belong to neighbouring tabs, and the window still needs them. e_programid and e_subjsysno sit on Tab_bs_pre_subj. use_program_id and grp_program_id sit on the subject-use and subject-group tabs. lab_mp sits on p_desg. Because they are reached from this page's flow, I look them up in create_pages alongside the rest. The unit condition helper moves into a shared unit_sql header, since program_page and the subject page both build queries for the current unit. The window also gets the subject hooks (load_subject_grid, show_subject, clear_subject_fields, clear_subject_grid, reset_det_owner) plus an office_user helper. Any code that still reaches f_kestrova.cmb_program_id or adg_bs_det has to be moved over to subject_page, which needs a project-wide look.

On edge cases: the editor panel stays hidden until a program is chosen. If a program is not found, cur_program_type should read "0". det_owner gets reset to true. A test should pin down subject_grid_statement for a given rule year, unit and program, so the grid's order and its unit condition stay fixed.